The main window owns the simulated cell, the worker thread and the display timer directly. It also keeps its own flags for warnings about bodies far outside the box. That ties world handling, run control and display together in one class. The world and its runs should belong to a separate run session that the window subscribes to. Saving, opening, reset and start should behave as before. Moving this out keeps the window to display work and makes the run logic easier to reason about.

Today the window reaches the cell through its own Cell pointer. SaveWorldTo and OpenWorldFrom pass *Cell to SaveWorld and LoadWorld. After a load, OpenWorldFrom clears the FarOutsideWarned and BodyFarOutside members itself, then shows the volume and an ObserveCounts snapshot. Once the run session owns the world, the window no longer holds the cell or those flags. Every direct use of *Cell becomes a call through a World() accessor, which probably returns the session's cell. The far-outside state is reset through Simulation->ForgetBodiesFarOutside(), so the session keeps its own bookkeeping. I keep the status and warning-label clearing in the window, because those are widgets. I could have kept a Cell member aliasing the session's world, but that would hide who owns it. The observation type also changes from ObservedCounts in Observation.h to ObservationRecord from RecordObservation in Observationrecord.h, so the include and the ShowStatus call change with it.

The same swap is needed in ResetAndApply, RefreshAfterApply, Run, StartAllowed and the display code, and the old timer and handover members go. The load path should reset the far-outside state exactly as reset-and-apply does. A test should cover two things. After opening a saved world, no stale far-outside warning survives. The status shows the loaded time and reaction count, and the saved and reloaded world match.